The test where a library is let go of while its slow drive hangs, and then added again, waits on a status answer that can no longer tell when the stuck work ends. Once the library is unlisted, that status says nothing. The test should instead wait until the stuck work has really finished and released the game, so it is not flaky.

Right now the test waits for `answering(*engine, second) != false` after the removal is answered. But the library has just been removed, so it is no longer listed. A status query about it probably cannot reflect whether the work still stuck on the slow drive has ended. The wait may pass at once, or mean nothing, and the re-add then races the old work. The thing that does show the work has ended is that it gives back the game's lock. So I'll compute `client::game_dirs(second, "far")` and poll `client::lock_game(far.state_dir)` until it succeeds, within `kPatience`. Taking the lock in the test shows the stuck work released it.

This needs the game_lock header included. I'm assuming `lock_game` returns something convertible to bool that releases when it goes out of scope, which I still need to check. Otherwise the test would hold the lock and block the following `add_library`. If the wait times out, the failure message should say the let-go work never ended.